On a worn card, a seek to a time whose picture can no longer be read gives the wrong message. It shows the generic data error, as if the recording simply had no picture at that time, when really the system refused the read. Play, continuous play and single steps already name a failed read of the card. A seek should too: a box that names the file and gives the system's own words. The picture already on screen should stay. Without this, users take a failing card for a cut recording and lose data they could still save.

When `CMgrLocalSearch::ShowLanding` lands a seek, it reads the picture at each shown channel's cursor with `m_index.ReadVideoFrame(cursor, ch)`. If that returns a null payload, it traces "the data file is cut before the picture", calls `ReturnToShown(shown)`, hides the progress and shows the `DATAERROR` language string. A null payload can mean two things, though: the file really ends before that frame, or the read failed at the system level. The code cannot tell these apart, so an I/O error on a worn card is reported as missing data. That is the whole bug. The play path already separates the two cases, which is why the play-stop test in this file expects a notice built from `SystemWords(EIO)`.

My fix is to have the frame read report the system error through an out-parameter (`int error`, passed as `&error`). When it is nonzero, the message is built the same way a failed load builds its message: `LoadFailureText` with `CInfoFrameIdx::LoadFailure::Unreadable`, and the fallback "The recording %1 cannot be read." wrapped by `WithDetail` with `FailureLine(path, platform::ReadFailureText(error))`. When it is zero, the message stays `DATAERROR`, so a recording that is truly cut still says what it said before. I don't want a second read to guess the cause, or a check of the file size. The reader knows why the read failed at the moment it fails, and a second attempt on a worn card might even succeed and hide the fault. `ReadVideoFrame` and its callers need a look to make sure the new parameter defaults to no reporting. The trace should give the system's words as well.

`ReturnToShown(shown)` runs before the message in both branches. So the picture on screen should stay, and the test will check that rather than assume it.

For the test, I'll extend `PlayThatAReadOfTheCardStoppedDoesNotGoOnToTheNextRecording`. Its card already fails past the first half of the second recording, and after the single-step check the failing recording is still the loaded index. I'll record `r.pane.shown.back().time`, then call `r.mgr.GotoVideo(0, 0, MsToSystemTime(r.mgr.Index().EndTime() - 1000))`, which lands in the unreadable part. The test then checks that the call returns false and that `r.messages` holds exactly one string: "The recording %1 cannot be read.\n%2" with the failing path and `FailureLine(failing, SystemWords(EIO))`. It also checks that the shown time has not changed. The existing `StepsAndSeeksPastTheCutSayNoRecordingAndKeepThePicture` test should keep guarding the error-zero branch. I'll update the comment above the play-stop test so it says a seek there names the error.

While I'm in this file, I'll clean up how the worn card is made. `MakeWornCard` takes a `When` argument and calls `card.Make(when)` itself. That forces each caller to repeat the same block: on failure, skip if `card.NotHere()`, otherwise fail with `card.Why()`. I'll split it. `StageWornCard` only registers the two recordings and the failing range, and returns true; each test asserts it. `MAKE_FAILING_CARD_OR_SKIP(card)`, or `MAKE_FAILING_CARD_OR_SKIP(card, FailingCard::When::Later)` for the play-stop test, then makes the card or skips. I still need to check that macro's definition so the skip and fail behaviour stays the same for both timings. The headers test then passes `s_paths` directly instead of a two-element list.

The frame-index load tests also change. I'll fold the per-load checks into a helper that runs all four loads (playback, compact, raw and export) on the same terms. For export, it compares the failure reason and loaded count but skips the record count, since the export load keeps only pictures and sound. For a failure, it also checks that the detail names the path and that no rebuilt temporary index is left behind that ends where the reads failed.